The test harness that runs the command-line executable can only run one command at a time, and that command's standard output always lands in a captured file the harness owns. That rules out two kinds of end-to-end test. One starts a command while another still holds a file and checks that the second says it is waiting. The other sends standard output somewhere that cannot be written and checks the failure message. The harness needs to run commands side by side, watch what a running command has written to stderr so far, and let a test choose where standard output goes.

Today `CliRunner::Run` writes the input to a fixed ".stdin" file in the temporary folder. It spawns the program with stdin, stdout and stderr opened on fixed ".stdin", ".stdout" and ".stderr" files, waits for it with `waitpid`, reads the two output files and removes all three. Because the names are fixed, a second command started before the first finishes would overwrite the first one's files. Because the spawn and the wait sit in one call, a test cannot act while a command is still running.

I'll split the call into `Start` and `Wait`, with a small handle that carries the pid and a tag. The tag comes from a counter that goes up with every start, so each process gets its own ".N.stdin", ".N.stdout" and ".N.stderr" files. The counter has to be mutable because these methods are const. `Run` simply becomes `Wait(Start(...))`, so existing callers behave as before. Between start and wait, `ErrSoFar` reads the tagged stderr file, which lets a test poll until the program says it is waiting for a lock that "another program is using".

A caller may also pass an output path; stdout then opens on that path instead of the tagged file. Afterwards, `Wait` tries to read the tagged stdout file, which never existed, so `out` comes back empty. The header comment should say so. When `posix_spawn` fails, `Start` reports the failure and returns the handle with its pid still -1. `Wait` must check for that and return an empty result rather than calling `waitpid`. Cleanup must remove only the tagged files, never a caller's output path. Folder listings in tests must ignore the runner's dot-prefixed files. The tests should cover two commands overlapping on one file, and standard output pointed at a path that cannot be written.